The loopback browser test helper can hang forever when a server accepts a connection and then goes silent. On some systems the receive timeout set on the socket is not honoured. The read should give up after a deadline the helper enforces itself, so the test fails on the partial reply it got instead of hanging the test run.

Right now `connect` sets a 30-second receive timeout on the socket through `set_receive_timeout`, which uses SO_RCVTIMEO. `read_to_end` then loops on `read_some` until an error comes back. That only ends if the system applies the timeout to the blocking read, and not every system does. A silent server can therefore stall the test with no end. I want the deadline to live in the read loop itself. Before each `read_some`, I wait for the socket to become readable, with a 30-second limit kept in a constant. If the wait runs out, the loop stops and the test checks whatever reply came in so far.

The shared helper changes with this. It becomes `wait_readable`, built on poll on POSIX, retrying on EINTR against a steady-clock deadline, and on select with Winsock. An error counts as readable, so the following read reports it. `connect` then only reports whether the connect worked. A test should pin down three cases: with no data the wait returns false after a short limit, it returns true once a byte arrives, and it returns true at end of stream after the peer closes.